Hue ramps loaded at start-up never contain the transparent value 0 or an entry with bit 15 set. Hues replaced later, through a hue-group patch or a hue update, skip that rule, so a bad entry can draw as transparent or wrong. Every hue in the table should follow the same rule however it arrived. The saved hues file should still hold exactly what was sent.

Today HueManager::startup walks hueTable once and sets any colour that is 0 or has 0x8000 set to 1. PatchHueGroup and SetHues run after that. They read records through readHue and store them in the table, so whatever the sender provides goes in untouched. The rule only holds for data present at start-up. I plan to move the inline loop into a small helper for one Hue and call it from startup, from each record in PatchHueGroup, and from SetHues. Copying the loop into three places would let the copies drift. In SetHues the order matters: writeHue puts the record into the hues file first, and normalising afterwards keeps the file as received while the table gets the cleaned copy. The existing n < NUM_HUES guard stays as it is. A value of 0x7FFF has no bit 15 set, so it must pass through unchanged.

The new test starts from an empty hues file. It builds a group of eight records whose colours include 0, 0x8000|0x1234 and 0x7FFF, and sends it through both PatchHueGroup and SetHues. For the first and last hue of each group it checks that the table holds 1, 1 and 0x7FFF. It then reads the file at the SetHues group's record to confirm the raw 0 and 0x9234 were written unchanged.